When the hero's stealth-kill leap misses and he is still in the leap's airborne loop, flying into a wall is not handled the way an ordinary jump handles it. He should react like any airborne hero meeting a wall. Against a wall face whose side code allows wall sliding, he should grab on and begin a wall slide. Against any other face, he should drop into a normal fall. In both cases the escape timer should still be set. Without this, a missed leap near geometry behaves inconsistently with regular jumping. A regression test should cover both outcomes.

The existing stealth-kill tests cover a missed leap over open floor: the hero takes off, flies past his target and lands through the jump path, and the guard neither dies nor stays in WAIT_QUORVANATE. Nothing pins down what happens when the hero, still in Z::HAWK_QUORVANATE with the JUMP_KILL_IDLE air loop, runs into vertical geometry instead. The airborne jump states probably already decide between sliding and falling from the side code of the face they hit. The leap state likely does not share that decision yet. I need to confirm that in the hero state code and route the leap's wall contact through the same logic rather than duplicating it.

For the test I want a controlled world. I'll take the flat floor world from LevelWorldMission and add one tall box, 15 m high, spanning x from 6 m to 6.5 m. Only the -x face gets a configurable side code, stored in the third slot of the codes array. After adding the box I must re-sort the world with SortCollisionWorld so the collision queries see it. A small helper that takes the side code keeps the two cases symmetrical.

The setup places the hero 5 m up at x = 5.6 m, 0.4 m short of the wall and facing it. He is put straight into the leap air loop with no victim, zero acceleration and a fast +x speed of 16000. I reset the level's m_escape_timer to zero so that seeing it at ESCAPE_FRAMES afterwards proves the transition set it. I'll step at most 10 frames, stopping once the state leaves HAWK_QUORVANATE. That bounds the loop even if the fix is absent, and a failure then shows up as a wrong state rather than a hang.

The assertions differ per case. With side code 3 the hero should end in WALL_SLIDE playing anim 78. I have no named constant for that anim, so the raw number is what I can state. His x should be snapped to the wall face minus 18350, and m_timer should be 37, which matches what the normal wall-slide entry sets up. With side code 0 he should be in FALL with JUMP_DOWN_IDLE, and m_fall_initial_z should equal his current z, so fall damage is measured from where he left the wall. In both cases the escape timer should equal ESCAPE_FRAMES.

Running both cases in one table-driven test with SCOPED_TRACE on the side code keeps any failure attributable. Each iteration builds a fresh HeroWorld, so state from the slide case cannot leak into the fall case.